Signing in currently needs the whole client state object: the login code reaches into it for the program folder, the game folder, the remote settings and the account session. That ties the account code to the client's startup and update machinery. It also makes login hard to test or reuse without building a full client. Login should depend only on where the client lives and on the account session it fills in. The login dialog and automatic sign-in must keep their current behaviour: the same failure messages, the same handling of the register link, and the same callbacks once a login succeeds.

At present `RunAttempt` hands the whole `ClientState` to `account::SubmitLogin`, along with the prompter, the form and the save flag. Everything in the dialog file also spells out `account::` for `LoginReply`, `LoginForm`, the message texts, `RegisterPageUrl`, `ReadAutoLogin` and `AutoLoginStart`. Login in the account module now takes two things instead of the client object. The first is a small place value built from the program folder, the game folder and the remote settings. The second is the session it fills in. Those names also sit directly in `kaldra` now, not in `kaldra::account`. So this file has to build that place and pass `state.account` as the session, and every `account::` qualifier has to go.

I will do the narrowing at the single call site, inside `RunAttempt`. I could make `RunAttempt` take the place and session itself, but the thread-pool lambdas in `StartLogin` and `StartAutoLogin` already capture the client state by reference. Keeping `ClientState&` as `RunAttempt`'s parameter leaves both callers untouched. It also keeps the translation in one spot.

The place is constructed on the worker thread from `state.programFolder`, `state.gameFolder` and `state.startup.remoteSettings`, so it copies the remote settings on each attempt. The worker already read those same fields through the reference before, so no new cross-thread access appears. The copy happens once per login, which is cheap. The session is still passed by reference, and it is mutated on the worker exactly as before. I leave that arrangement as it is.

Wiping the form's password after the attempt has to stay right after the submit call. It acts on the local `form` copy and must not move because of the new argument. The `Attempt` struct still carries `requestSent` and the reply code. `FailureText` keeps its order: the wrong-password and busy texts come first, then the empty-fields text when nothing was sent, then the two fallback messages. Only the qualifiers change there.

The register button still takes its URL from `m_client.startup.remoteSettings`; only the call to `RegisterPageUrl` loses its prefix. The `ClientState` header now comes from `update/` rather than `config/`, and the include has to follow it. I should check that nothing else this file relies on came in through the old include. Other callers of `SubmitLogin`, and anything that still names `account::` types, will need the same treatment. The account tests already move to a client fixture that holds a place and a session. I should grep for leftover `account::` uses, for example in the dialog's header, where `FinishLogin` and `m_lastCode` use `LoginReply`.

The tests should pin several things down. The reply codes have to keep mapping to the same messages, and only code 101 may log in. The on-success notification must fire exactly once on a good login. The session should hold the user and password only after success. Names that cannot be sent raw must be refused before any request goes out. Against the reference server, a second client sharing the program folder must still see the saved auto-login setting. For the dialog, I want to confirm that `StartAutoLogin` still returns false when no remembered start is recorded. A successful attempt must still post both the caller's callback and the dialog's finish.